When a master-data or document window opens, the keyboard should already be in the list shown, so arrows choose a row and Return opens it. Document windows do not do this today. In a master-data window the focus only arrives after a delay, which leaves a gap where a key can go to the wrong control. Ctrl+PageUp/PageDown at the first or last page should also still bring the keyboard to that page's grid.

Right now MasterDataWindow::activated() queues a lambda to run later. When it runs, it moves the focus to the current list grid, but only if the focus is outside the window or on the tab bar. The comment says this is needed because the window area gives the focus to the first control after showing it. The delay means the focus isn't there yet when activated() returns, so a key sent straight away probably lands elsewhere. The check against QApplication::focusWidget() is also fragile. I'll set the focus directly whenever a list is current and drop the QApplication include. I still need to confirm that nothing in the window area moves the focus again after activated().

DocumentWindow gets its own activated() override that focuses m_listGrid. Its Ctrl+PageUp/PageDown shortcut currently does nothing at either end. It will clamp the page instead, so it still reaches the grid. The scenario key step should send keys to an open popup first. Tests should check where the focus is right after opening each window, and after page-turns at both ends.